Today the command channel writes a warning line for every dropped datagram. For datagrams from a host other than the station host, that line includes the full bytes in hex. A flood of junk datagrams therefore fills the log and the disk. The log should instead record each datagram's code and size. Lines for dropped datagrams should be rate-limited per kind, with a count of those left unlogged. Raw bytes should appear only when explicitly switched on.

At present, readPendingDatagrams handles an oversized datagram by logging one warning naming its size and sender. For a datagram from a foreign sender, it warns and appends the whole payload as hex. For a datagram from the host, it debug-logs the hex and calls execute. Inside execute, a datagram that fails parseCommand is counted as ignored without any log line. Nothing limits the warnings, so any sender can grow the log without bound.

I will pull the per-datagram decision into a public handleDatagram, so a test can feed thousands of datagrams without a socket. The parse check moves there too, which means "ignored" drops get logged alongside foreign and oversized ones. A shared logDropped keeps a small DropLog state per kind, holding the last line's time from a QElapsedTimer and an unlogged count. It prints at most one warning per second per kind, giving the first byte as the code (-1 for an empty datagram), the size and the suppressed count. Hex dumps go only to a separate category, "integration.command.bytes", at debug level. For oversized datagrams I keep the 16-byte head so the code is available. Commands that run get an info line with their code and size.

The test should pin down several things. The counters must stay exact under a flood. The number of lines must stay within two per elapsed second plus the one for the command. No payload hex may appear in the log, and a valid command must still execute.